On Opera, turning on POS check expansion (micros_check_expand) makes start-up fail, because the client library is never loaded. Bills that carry a Micros posting reference should have that posting replaced by the POS check's own lines, as the other back-end already does.

Today COperaBase::LoadClientLibrary only reports that this back-end does not load the client library. So Open fails whenever posExpandMode is non-zero, and the Opera ExpandPosCheck is an empty slot. I am moving client-library loading, FetchPosCheck and ConvertPosCodes into the shared base, with a CClientLibrary member. That way both back-ends use one path and I avoid writing a second Opera-only copy. In the Opera class I am adding ReadInterfaceCheck. It checks that the reference is at least kReferenceLength (21) characters. It then splits the reference into revenue centre (3), check number (4) and opening time (14), fetches the check and runs PrepareCheck.

ExpandPosCheck needs three outcomes. If the read fails, the reference is cleared so the check is fiscalised as booked. If the PMS and POS sums disagree, it logs and leaves the check alone. Otherwise it inserts the lines and converts codes when conversion is on. The base Open test should now expect Open to succeed when a stub GetCheck is bound.